The simulated mouse cannot act out two things a real mouse does on its own: switching to another profile with its profile button, and the reset key combination that restores the active profile to factory settings. Both should update the simulated state and announce a reset, so the utility can be tested rereading the mouse after either one.

SimFirmware already has methods that play the user's hands on the device: PressDpiButton, SwitchReportRate, PressLightingKey. Each changes firmware state under the mutex and then emits an event report. Nothing covers a profile change or a factory reset started from the mouse, and both are cases where the utility has to reread everything. I am adding two methods beside the others. SelectProfileOnMouse takes an index and returns false for anything at or past kSimProfileCount, following the bool-returning SwitchReportRate. ResetOnMouse assigns factory_ to the active profile. Both emit a reset event carrying kResetEventValue. A profile switch keeps whatever was written to the profile being left, and a rejected index must neither change the active profile nor emit an event.

The test writes a value to the active profile, switches to profile 2 and expects exactly one reset event while the left profile keeps the write. It then checks that index 4 is refused with no new event. Finally it switches back to 0, resets, and expects the factory byte and a third event.